When a mixture has no solution, the diagnosis says "a tolerance of X or more gives solutions at this increment". Here X is the closest combination's largest difference rounded up to the entry's decimal places. With the geese example it says 4.0, but the real worst difference is 3.936, and readers take 4.0 to be an exact figure. The message should also give the exact difference and say that X is that value rounded up to the precision the search compares at.

Right now composeMessage, in its complete branch, only adds tolerance.enough after the no-solution text. That value has already been rounded up to the entry's decimal places, the largest of the mixture, the tolerance, and the increment and signatures together. So the user never sees the true worst difference of the closest combination. I'll compute the exact largest difference with largestDifferenceText on closest.shares, and add the explanatory sentence only when that number is strictly below enough. When no rounding happened, as with the heron's whole 9.4, the old wording stays unchanged and nothing redundant gets said. The decimal count comes from deriveCalculationInput(entry).decimalPlaces, and I'll pluralise "place" so it reads correctly for 1.

The incomplete branch, where the search for the smallest tolerance didn't finish, stays as it is. The test should pin both cases. For the geese file, the full sentence with 3.936 and 4.0 must appear. For the heron file, the text has to go straight from "at this increment." to "The closest combinations include", which shows that no rounding note was inserted.